The customer ledger always takes both parts of the resident registration number, but most shops have no legal basis for keeping the back part. By default the back part should not be taken. The field should be off, and its tooltip should say why and name the setting voz / 고객 / 주민번호뒷자리 (set to 1) that turns it on. The keyboard should skip it, and a number entered should be saved as its front part only. Numbers already stored must stay masked and must not change when a record is saved. Shops that turn the setting on keep today's behaviour.

Today LedgerFields moves the keyboard by fixed offsets. In fieldKey, Up goes to index − 1 and Down or Return go to index + 1. residentTyped jumps to index + 1 once the front part holds six characters with the cursor at the end, or the back part holds seven. Nothing ever disables the back part, so every shop collects it. The need comes from the law, not from a bug: the screen should not invite data that most shops may not keep.

I want the field to stay in place but disabled, not removed. Removing it would break the layout. It would also leave nowhere to show an already stored number masked. A disabled field still shows the old masked value, and its tooltip is a natural place to explain itself. I'll add setResidentBackPart(bool) and a static residentBackPartOff() message, so the test can compare the tooltip text exactly. FrmLedger reads the setting with "0" as the default and turns the field on only for "1". A single switch read when the screen opens is enough; there's no call for a per-user choice. Erasing numbers already stored is a different, deliberate act. That belongs in the store as its own operation, eraseResidentBackParts, not as a side effect of opening or saving a record.

Navigation is where the disabled field bites. Qt can't give focus to a disabled widget, so the fixed-offset moves would leave the keyboard stuck. I'll route Up, Down, Return and the auto-advance through one focusStep(index, step). It walks in the given direction to the next enabled field and stays within bounds. That also replaces the two hand-written bounds checks. The Address and save-button special cases in the Return branch stay as they are.

Edge cases follow from this. The field after the back part appears to be Registered. So typing six digits should land on Registered, Up from there should return to the front part, and Return on the front part should go forward again. A customer saved with the field off should store just "750312". An older record holding "750312-1234567" must display "*******" in the disabled field. Editing another field and saving must not shorten the stored number. I still need to check that the save path reads the back part from the disabled field rather than dropping it.

In the tests, the Ledger fixture gets collectResidentBackParts(). It writes the setting and reopens the screen, since the setting is read at construction. residentNumberParts and residentNumberBackPartIsMasked depend on the field being active, so they call it first. A new test, residentNumberBackPartOffByDefault, pins down the default case. The field is disabled, and its tooltip equals residentBackPartOff() and mentions 주민번호뒷자리. The focus sequence skips the back part. The saved value is the front part only. The older record stays masked and unchanged after a save.